If the registration file exists but cannot be read, for example after a restore with the wrong owner, the relay starts with an empty table. The first REGISTER then overwrites every saved binding. A registration file kept elsewhere and symlinked in also loses its link on save. The relay should refuse to start in the first case, and keep the link in the second.

Today `ReadTextFile` returns only 0 or -1. The loader therefore treats "no file yet" and "file there but unreadable" the same way and starts empty either way. I give it an optional `int* error`, defaulting to null so existing callers compile unchanged. It carries errno from a failed `fopen` or a read error. The loader ignores ENOENT and a directory in the file's place, since both hold no bindings. It keeps any other code, falling back to EIO when errno is 0, so startup can stop with a clear message. `ReadTextFile` should clear errno before `fopen` so a stale value is never reported.

`ReplaceFileAtomically` renames the temp file over `path`, which swaps out a symlink itself. The contract should say the link's target is replaced and the link stays. Its implementation still needs a look. The header should also say that on Windows the error code is the system's own, not errno.

Tests should pin down three cases against the binary. An unreadable file stops startup with exit code 1 and a single message line, and the file's content is unchanged. A folder in the file's place lets the relay start, and the failed save is reported once. A linked file is saved at its target and stays a link.